The test files reach the spool file name and the lost-database note name through the `runloop` namespace. Those names are now wanted outside `runloop`, shared by the whole program and not owned by the run loop, so the tests need to follow.

The main window test `StartUpStoresThePointsTheLastRunLeftWaiting` keeps two points in `RowSpool::Program()`. It checks that the spool file exists beside the database by calling `file(runloop::kSpoolFileName)`. After the window starts, it checks that the file is gone. The tests for killed runs, signalled runs, the database being taken away, the run window and start storing all name the same constant with the same qualifier. One of them also names `kDatabaseLostNoteName` with it. The file names are probably moving out of `runloop` into a scope the tests already see, so every qualified use has to lose its qualifier at the same time, or the tests will not build.

I only rename here. `RowSpool` and `TestGoneMessage` stay in `runloop`. The expected texts stay as they are, including the "Z3080daq.spool" mention in the run window test. The checks themselves do not change: before the start the spool file must exist, and after it has been stored it must not. Where the constant is declared now still needs a look, so that this file can see it unqualified.